When the status thread serves a request, whether a poll, a backup-period setting or a scan command, the whole request runs through a callback on the main thread. The device I/O runs there too, so a slow or unresponsive enclosure freezes the window until it answers. Initialisation steps that send command blocks have the same problem. The device requests should run on the worker thread. Anything that reads or changes the core's shared state should still happen on the main thread. A program without threads should keep working exactly as it does now.

Today `ServeStatusRequest` just forwards to `poller_.ServeRequest()`, and the comment says the callback serves the request on the main thread. That means `PollStatus`, `SendBackupPeriod`, `SendScanCommand` and `SendCommandBlock` all do their device reads and writes on the UI thread. The only reason is that they also touch `schedule_`, `scan_`, `ms_.StatusBlock`, the view and `RequestServed`, which belong to the main thread.

I could wrap the whole serve in a lock. But the view and the handlers expect the main thread, so I will split each operation instead. The device requests run on the calling thread. Each read or write of core state becomes a small closure passed to a `MainThreadInvoker`'s `RunAndWait`. On the device thread that invoker marshals to the main thread. Without threads the closures run immediately, through a default `DirectCalls()` invoker, so the order stays the same. `RaidCore::ServeStatusRequest` and `SendCommandBlock` take that invoker with the default, so existing callers compile unchanged.

A long operation may now run on the device thread and switch the progress timer there, so `progressTimer_` becomes `std::atomic<bool>`. The other timers stay plain bools. A check is still needed on what else the device thread touches in `RaidCore`.

Tests should pin down two things. First, a request served with the direct invoker behaves exactly as before, including the `RequestServed` callbacks and the bit clearing. Second, with a recording invoker, every access to core state goes through `RunAndWait` while the device calls do not.